Registering COM classes and then looking them up by GUID is unreliable. Two GUIDs with the same value can compare as different, so a class ID built elsewhere may not be found. GUIDs should be ordered by value alone, so that lookups always work.

GuidLess currently compares std::tie of Data1, Data2, Data3 and Data4. Data4 is an array of bytes, so the tuple comparison applies < to two arrays. Those decay to pointers, which means the last field is ordered by address and not by content. Two GUIDs that match in Data1–3 then order by where they sit in memory. A std::map probably keyed by this comparator can miss a GUID that is equal in value, and the map's ordering is not a proper value ordering. Array comparison is also deprecated, so this may not build on newer standards.

I keep the tie for the three scalar fields. Only when those are equal do I fall back to std::ranges::lexicographical_compare over the Data4 bytes, which needs the algorithm header. A memcmp of the whole struct would also give a valid ordering, but a field-wise comparison keeps Data1–3 ordered as numbers. A test should look up a separately constructed GUID with equal fields, and should check two GUIDs that differ only in Data4.